The online tests drive the headless game with their own frame-and-wait loop: a fixed number of frames, with a short sleep on the loopback socket between them. Other web-facing tests need the same waiting, and copying the loop invites drift in how long they wait and how they sleep. The "outbox empty and no request open" condition is also written out by hand in several places. In the header-letter-case test, the wait uses a running count of accepted entries rather than that condition. I want one shared way to run frames until a condition holds, and tests that state plainly what they wait for.

The fixture's pump captures stderr and loops up to 5000 times. Each pass runs one frame with game_headless_run(1) and checks done(). If done() does not hold yet, it calls poll(nullptr, 0, 1) to wait a millisecond before the next frame. The comment puts the limit at about 5 s. Frame stepping, the wait between frames and the cap on attempts all live inside this one test file, and that is the only reason it includes poll.h.

I want the waiting logic in the test support code, next to the web service double, so any test that drives the web loop gets the same cadence and the same limit. I'll add a pump_until helper in a support header. It takes one action to run per step and a predicate to stop on. The fixture's pump keeps its job of capturing stderr and handing what the game said back through log. The loop itself becomes a call to pump_until, passing a lambda that runs one headless frame. Then the poll.h include can go. Passing the step in as a callable keeps the helper free of game calls, so it can be reused with other drivers. I probably keep the same rough bound and sleep inside the helper, but that needs a check when I write it, and the fixture's comment should stop promising a specific time.

The condition "game_reliable_pending() == 0 && web_requests.empty()" is spelled out in resend_all and again inline in the identity test. I'll give it a name, delivered(), that runs the pump until the outbox is empty and no request is open. resend_all then becomes advancing g_now by RELIABLE_RESEND_AGE and calling delivered(). The identity test's inline wait after rate(4) uses the same helper, and what it checks afterwards stays as it is.

The header-case test currently waits differently. It keeps a counter n and pumps until svc.accepted().size() equals n with no request open. Only after that does it check that the pending count is zero. That ties the wait to an indirect signal, and the outbox check sits outside the wait. If the service has accepted the entry but the game has not cleared it yet, the EXPECT can fail on timing alone. Waiting on delivered() checks the thing the test cares about, that the rated entry went out, so the counter goes away. The test also resets the same valid_popup and valid replies on every pass through the loop. Since they never change between letter cases, I'll set them once before the loop, which shows they do not vary with the case.

Edge cases: delivered() must not return early. If the outbox is empty only because rate(2) has not produced anything yet, the wait could pass too soon. rate(2) probably queues its entry before pump runs, but I need to confirm that against rate's body. Also, pump still wraps each wait in CaptureStderr, so calling delivered() inside a loop next to other pumps keeps the same stderr handling as before.

For tests, the existing suite is the proof. Every case that pumps, including resend_all, the identity test and each of LOWER, UPPER and MIXED in the header-case test, should still pass, with the popup and error states reached and error_text equal to "Nope". It is also worth confirming that a predicate which never holds still gives false after the bound instead of hanging, because the ASSERTs rely on that.